The run script's notes about the companion manager window should tell users, word for word, what that window shows when no update service answers. Today they may paraphrase it or drift from the window's actual English text. That leaves users unable to recognise the state, and nothing keeps the two in step.

The manager window's strings come from manager_window_strings, keyed by ManagerText rows, with English and Chinese variants already tested here. The run script describes the companion window in its own prose. When no update service responds, the window shows the row::check_updates and row::check_failed texts, probably. If the script paraphrases those texts, a user can't match what the script says to what they see on screen. The script's notes need to quote the English strings exactly, inside double quotes, so I'll edit scripts/run.sh accordingly.

To keep the two from drifting apart again, I'll add a test that reads scripts/run.sh through VTC_SOURCE_DIR. It should assert that the file opens, then look for each quoted English string in the script. I'm checking only the English strings, because the script is English. Including the surrounding quote marks pins down that the script quotes the text, not just mentions it. The build probably needs to define VTC_SOURCE_DIR for this test target, which still needs a look.